Recording a page's frames to a file as they arrive needs to end cleanly at every point where the page's stream stops belonging to that recording. Today nothing closes it when the user switches pages, closes the port (or gives up on a lost device), or quits the program. The file would then be left open or run on with the wrong data. A lost device should mark a gap in the recording, and the recording should carry on once the port comes back.

A recording lives on the page and holds one page's frames. The main window decides when a page or port stops feeding it. In tabSlot, I call exports->stopRecording() before the page changes. That way the "Recorded N frames to …" message goes out while the old page is still current, after the new page name, and replaces it on the status line. In comSlot I stop the recording in both paths: when the user gives up on reconnecting, and when the port is closed on purpose. In closeEvent I stop it next to the reconnect timer, so the file is finished before the window goes away.

deviceLost is different. The port is still the one wanted, and reconnecting is expected, so I only call currentPage()->recordingGap() and keep the file open. I don't route this through the Exporter, because the menu text should keep saying "Stop recording".

Tests should pin down a few things: switching tabs finishes the file; closing the port finishes it; losing the device leaves it open with a gap noted; quitting finishes it.